Clicking inside an open text-edit field does nothing today: the mouse press is swallowed, the caret stays where it was, and dragging does not select. Users expect a click in an open field to put the caret at the character nearest the pointer, Shift+click to extend the selection up to that point, and a drag with the left button to select text. A click on a closed field should still not open it. Without this, editing longer text means walking the caret with the arrow keys.

Right now CTextEdit::onMouseDown ignores its arguments and returns kMouseEventHandled, so a click never reaches the buffer, and there is no onMouseMoved at all. The header comment says a click deliberately does not open the field, and I keep that. The missing piece is a mapping from a pointer x coordinate to a caret position. drawField already works out the text origin, including the horizontal scroll_ offset, and can measure prefixes with widthUpTo. So the cheapest correct mapping is to record, during drawing, where each caret position 0 to length() lands on screen. Later I pick the recorded stop nearest to x. Measuring again in the mouse handler would mean repeating the scroll and inset math and could drift from what is actually drawn.

So I keep a vector of caret stops, refill it on every drawField, and clear it in closeField so a closed field has no stale data. The mouse handlers act only when the field is open, the left button is down and stops exist. A press places the caret and extends only with Shift. A move with the button held always extends. TextEditBuffer already has a private moveTo(position, extend) that keeps the anchor when extending. I make it public as placeCaret and clamp the caret to the text there. I also clamp the nearest-stop index to buffer_.length(), in case the text changed since the last draw. A zero-width area skips drawing, so the stops may be empty, and the handlers check for that.

Tests should pin down several things. A click in a closed field does not open it. A click in an open field moves the caret to the nearest boundary, including with scroll_ nonzero. Shift+click keeps the anchor. A drag selects from the press point. The arrow and Home/End movement, now going through placeCaret, should behave as before.